ActionButton carries its own hover tracking and fade animation. Other borderless buttons that want the same fade-in highlight would have to copy that logic. The hover behaviour should live in one reusable place so every such button fades identically and fixes land once.

Right now ActionButton derives from QAbstractButton and does its own hover handling. It holds m_hovered, m_hoverProgress and a QVariantAnimation that runs for 100 ms with InOutQuad easing. It overrides enterEvent and leaveEvent to call setHovered, and the constructor turns on WA_Hover and TabFocus. None of this is specific to action buttons. I want to move it into a HoverFadeButton base class that exposes isHovered(), hoverProgress() and setHovered(). ActionButton then keeps only its style, its symbol and its painting. I prefer subclassing to a helper object that the button would own. The enter and leave overrides need to be virtual overrides on the widget anyway, and a base class gives every button the same ones.

ActionButton still needs to clear hover when it becomes disabled. So its changeEvent keeps calling setHovered(false) and now forwards to HoverFadeButton::changeEvent. That means setHovered has to be accessible to subclasses, not private. paintEvent and currentForeground/currentBackground switch to the accessors. I also need to check that the base class sets WA_Hover, the tab focus policy and the same duration and easing, so the look does not change.

A test should check three things:
- Hovering drives hoverProgress to 1 and leaving drives it back to 0.
- Disabling the button while hovered clears isHovered().
- Tab focus still reaches the button.